Payroll months in the book can never be locked. Once a month's hours are settled, anyone can still add, edit, delete or regenerate entries in it, and nothing records who changed what, or whether rows were altered outside the program. The book should let a user close months in order, with a stated reason, and reopen only the latest closed month. Every path that writes the book must refuse a closed month. Users also need a window that lists the closed months and a window that shows the book's history, with a check for outside tampering. All of the UI needs Macedonian texts.

The Texts struct holds every user-facing string the program shows: messages prefixed CPOR, menu entries CMENU, window titles CTIT, button captions CCAPTION, tooltips CTOOLTIP, option labels COPT, and the parallel AHEADERS*/AWIDTHS* lists that grids read to build their columns. The closed-months window and the history window both depend on this struct. The closed-months window builds its columns from T.AHEADERSZATVORENIMESECI and T.AWIDTHSZATVORENIMESECI and uses T.CTITZATVORIMESEC, T.CPORNEMAZATVORENMESEC and the caption and tooltip strings. None of these exist yet, so the struct has to gain them before that code compiles.

I keep the existing convention and do not put literals in the windows. One field per string, grouped under a comment, and each placeholder noted beside its field: %1 is the month as mm.yyyy, and CPORISTORIJAPREKINATA takes %1 for the row number and %2 for its time. The translation file fills them in a new fillBookRecordTexts, called from macedonianTexts after fillPrintTitles, so that every field is set. Header and width lists go next to the other grid lists as pairs. Their lengths must agree: five columns for closed months, where the hidden ID column has width 0, and nine for history. The windows use value(i) on widths, so a short width list would fall back to 0 rather than crash. Even so, I want the lists to match.

The action labels cover every kind of history row: added, edited, deleted, generated, pre-existing at upgrade, month closed, month reopened, pause and note. There are also "outside the program" variants for the integrity check, plus a "... and %1 more" string for long lists. CPORNEUSPESNOZAPISUVANJE covers a failed transactional write where nothing changed.

Tests should pin down the behaviour behind these strings. Months close in order, and nextMonthToClose returns an empty string when the book has no entries. Closing with no entries reports NothingToClose. Only the latest closed month reopens. Saves, deletes and generation in a closed month leave both Kniga and IstorijaKniga untouched. The tests compare messages against T, so the texts have to be populated before they run.